When a BINEX input repeats the same ephemeris, the reading side now counts those repeats as one record with several copies. The RINEX navigation writer still works one record per index, so each repeated ephemeris would be written once instead of once per copy. It would also warn once instead of once per copy. The output should stay what it was when every copy was its own record: every copy of a chosen record written, in reading order or in the sorted order, and every copy converted for its messages.

Today OutputRinexNav treats the source as n independent records. It marks the chosen ones with NavSelected and settles the header's system. It then walks indices 0..n−1 and calls src.Get(i) for each one, writing the chosen records and converting the others only for their warnings. With SortPRN it sorts the chosen indices by (Toc, NavSortKey) first. That was right while every ephemeris copy in the input was its own index. Now an EphemerisSource record can stand for several identical copies, so walking indices would silently drop repeats and their conversion messages, and the file would differ from what the plain whole-list path produces.

What I need is a way to visit copies rather than records. I'll give the source a visitor, Copies, that calls back with the record index and a decoder for each copy in reading order. The decoder is lazy, so the caller decides whether the copy has to be decoded at all. ListedEphemerides, where every entry is exactly one copy, just loops over its list. The real BINEX-backed source can rescan the inputs, and something like VisitEphemerides looks suited to that. Calling src.Get(i) once per copy would also work, but it would lose the reading order of copies, which the unsorted output depends on.

Selection stays per record: chosen becomes a byte per index, plus an anyChosen flag. Every copy of a record shares its Toc and Sat, so every copy is written or none, and the header's system is computed exactly as before. When nothing is chosen, every copy is still decoded and converted so the writer's refusal comes with the same messages. The first converted data still goes into eph, as today, before handing off to OutputNavRinex.

The unsorted path is now a single Copies pass. Each copy is decoded, then written if its record is chosen, otherwise converted only. For SortPRN I keep the old split: copies not chosen are decoded and converted in that pass, and chosen copies push their record index into order without being decoded there. That way no copy is decoded twice, and the not-chosen conversions still come first. Keys are computed once per chosen record, and order is sorted with the same comparator as before. Copies of one record have equal keys, but they are byte-identical, so how the sort arranges them among themselves cannot change the text. Then each entry in order is fetched with src.Get and written. The write lambda now takes a decoded BinexEphemeris and no longer returns a Status, because decoding errors are handled where the decode happens.

Errors have to keep propagating: a failed decode inside the visitor returns Fail, and the caller must check the Status that Copies returns in every branch. The 256K flush threshold and the final Write and Commit stay as they are.

Tests should pin down several things. An input carrying one GPS ephemeris several times, mixed with others, must produce a navigation file with every copy, both unsorted and with SortPRN. The result must match writing the same ephemerides as a flat list. A record not chosen but sent twice must still warn twice. With nothing chosen, the refusal must look as it does now. On the reading side, the copy counts and the messages that name far-dated copies where each lies probably need their own cases as well.